The source tree's formatting has drifted from what the project's formatter configuration produces. Trailing comments sit two spaces after code in some places and one in others. Empty brace bodies on constructors are written as `{}` here and `{ }` there. Some long calls run well past the line length. As a result, running the formatter over any file produces unrelated whitespace churn, and that churn buries real edits in review. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their intent.

This file holds the undo-gate tests. The `GateFixture` constructor has an empty body written as `{}`. Several statements carry trailing comments placed two spaces after the code. Examples are the second `openNumericUndoGate()` call, the `EXPECT_FALSE(state.undo())` check, the second `confirmNumericUndoGate()`, the blank-name `mutate` call, and the `own.focus` and `other.focus` calls in the focus-following test. The formatter's current settings probably put one space before a trailing comment and write an empty braced body as `{ }`. That would explain why every file it touches disagrees with the checked-in text.

I could edit only the spots someone complains about. A better fix is to run the formatter across the whole tree and accept its output as it comes. That keeps the result reproducible and means the next real change carries no drive-by whitespace. The same run rewrites sibling files in the same ways. The editor fixture changes its empty constructor body and its trailing-comment spacing. Long `decode` assignments in the command-line tools get broken after the `=`. A long `mutateDocument` call wraps with its lambda aligned under the first argument. Nested `liveWrite` lambdas are rejoined onto a single continuation line. Two consecutive trailing comments in the cursor cache test get aligned with each other rather than set one space apart. So this file is one part of a tree-wide pass, and I should not hand-edit it differently from what the tool emits.

The edge to watch is comment alignment. Where trailing comments sit on consecutive lines, the formatter pads them to a common column, as it does in the cursor cache test. In this file the commented lines are separated by uncommented statements, so each comment simply gets a single space. I also need to make sure nothing inside the comments' wording or the test logic moves. The calls, their order and the expected counts must stay identical. The intent of each test rests on those: for example, that the undo stack count stays at `base` while the gate is open, then becomes `base + 1` with the text "Height".

No new test is needed, since behaviour does not change. What pins this down is that the existing gate tests still build and pass unchanged. Re-running the formatter over the file afterwards should also produce no further edits. That confirms the tree now matches the configuration.